A read of some columns with more than one thread is about to be shared out among threads that guess where their steps start, as whole reads already are. The fuzz check of plot files only holds the whole read on 2 or 3 threads against the full read. Nothing checks that a read of chosen columns on several threads gives what the same read gives on one thread: the same values bit for bit, or the same failure at the same line. The fuzzer should check this too, so that any gap between the shared and the one-pass column read shows up on mangled files.

Today `check_split_read` runs `load_plot_split` on the fuzzed file with `prefix[1] % 3 + 1` threads, when that is not 1. It turns the outcome into a `FullRead` in an inline lambda. If the full read failed, the split read must fail with the same `Failure`. Otherwise its values must match the full read's bit for bit, compared through `std::bit_cast` to `uint32_t` so NaNs and signed zeros count. That covers whole reads only. `read_columns` is gaining a path that hands the work to `read_selection_guessed` when `whole_read_threads` gives more than one part, so column reads need the same scrutiny.

The reference for a threaded column read cannot be the full read. The file's header comment says a read of some columns may fail at a later line, or may give the values of the steps before the fault, where the full read fails. So I hold the threaded column read against `load_plot_columns` with the same columns on one thread. That read goes through the streaming selection that has been there all along. Both reads see the same file and the same `n_digits`, so any difference comes from the sharing.

To avoid two copies of the conversion and comparison, I pull them out into `outcome_of`, which turns a `LoadOutcome` into a `FullRead`, and `same_outcome`, which compares two `FullRead`s. In `same_outcome`, when the first outcome is a `Failure`, the second must be an equal `Failure`. Otherwise, when either is not a `LoadedPlot`, they agree only if neither is. When both are plots, the values must have the same length and be equal bit for bit. This compares values only, not names, just as the present check does. The whole-read check becomes a single call, and `check_split_read` turns into `check_split_reads`, named for the pair of checks it runs. Its mismatch messages now give the thread count.

Which columns to pick? The fuzz prefix already picks columns for the later checks, but for this check I want something fixed that still tests a selection that skips columns. The first and the last parameter, columns 1 and `names.size() - 1`, spread across the row. To know the count I call `load_names` and take the header's names, where `names[0]` is probably the time column. If `load_names` gives no plot, or fewer than two names, there is no parameter to pick and the check stops. With exactly two names both entries are column 1. Whatever `check_columns` makes of that, both reads take the same path, so they should still agree, and it is worth leaving in as an edge.

The call site in `check` only changes its name. It still runs only when `prefix[1] % 3` is nonzero, and only after the full read has given values or a failure, since a `monostate` full read returns early. The header comment at the top of the file also needs a clause saying that a two-column read shared by 2 or 3 threads gives what it gives on one thread. I rewrap that paragraph to fit.

A matching unit test belongs in the guessed-split tests. For each case it should read columns 1 and `parameters - 1` once on one thread. Then, for 2, 3 and 4 threads, the result must equal that one-pass outcome, both when the file is clean and when it holds a fault. This also exercises the new `until` bound on `BlockIndex::extend`, which presumably stops each thread's scan where the next one begins.